The server exposes no operational figures. Operators cannot see what each connection is doing, whether it is idle, reading, working or writing, and cannot see how long requests take to answer. They want per-request timings and counts of connections by stage for metrics and health checks, so that slow or stuck traffic can be spotted.

Today the HTTP processor records requestStart and bodyStart for its time-outs and pacing. Nothing tells an outsider what stage a connection is in. The base stream processor is getting a virtual getStage, so I am overriding it here to map the state machine onto four names: STATE_NEW_MESSAGE is "idle". STATE_READ_TYPE is "idle" too when no input bytes are waiting, because a kept-alive connection sits there between requests. The header and content states are "reading", request and wait-response are "working", and everything else is "writing". I return fixed strings so the server can count them from its loop.

For timing I am adding answerStart, taken from the steady clock once readLine returns something other than LINE_WAIT. That happens before the 414 refusal, so refusals get timed as well. finishResponse then hands the elapsed microseconds to the handler's noteAnswered, clamped at zero. A test should check the "idle" versus "reading" split in STATE_READ_TYPE and check that refusals get reported.